The error messages about reading and saving pictures never reach the translation files, and the same holds for the texts about file kinds, palette images and palette exchange. Each of these files calls its own small local tr() helper that passes a context name to QCoreApplication::translate. At run time that is correct, but lupdate cannot tell which context those calls belong to, so translators never see the strings. Every one of these messages should be extracted under its existing context, and any translations already present should keep matching.

Right now this file defines a free function tr(const char *) in its anonymous namespace, and that function simply returns QCoreApplication::translate("PictureFile", text). Each message in the file goes through it: the Failure wrapper, the file-size and pixel-count limits, the vector-drawing refusal, the empty-hue and over-wide sheet errors in ColoredPicture, and the PNG size, encode and write failures in SavePicturePng. At run time the lookup happens under "PictureFile", so nothing is wrong there. The trouble is extraction. lupdate treats a bare tr() call as belonging to the class it sits in, and these calls sit in no class, so it cannot give them a context. It probably warns about them or drops them, and either way the strings do not end up in the .ts file under "PictureFile".

I want lupdate to see the context in the source itself, and I want the runtime lookup to stay the same. My plan is a tiny struct in the anonymous namespace, TPictureFileText, that contains only Q_DECLARE_TR_FUNCTIONS(PictureFile). lupdate recognises that macro, so a call written TPictureFileText::tr("...") gets extracted under "PictureFile". The tr the macro produces calls QCoreApplication::translate with that same context, so existing translations still resolve. One alternative would be to write QCoreApplication::translate("PictureFile", "...") at every call site. That gets extracted too, but it repeats the context string everywhere and risks a typo in one of the copies. Wrapping every literal in QT_TRANSLATE_NOOP and keeping the helper would be noisier still. The struct keeps the context in a single place, and its comment tells the next reader why it is there.

The source text has to stay byte-for-byte the same, because otherwise any translation already done stops matching. Some literals have to be re-wrapped to fit the longer call name. The vector-drawing message, for example, gets split into several adjacent literals. lupdate and the compiler both concatenate adjacent literals, so the resulting text does not change, but I will check the spacing at each break, such as the trailing space after "GIF, BMP, ". The .arg() chains and their argument order stay as they are. Messages like "%1: %2" that wrap other messages need no special handling.

The same pattern applies to the sibling files that have the same local helper: FileKind, PaletteImage and PaletteExchange each get their own struct named after their existing context. PaletteExchange needs a bit more care. Its format table marks descriptions with QT_TRANSLATE_NOOP("PaletteExchange", ...) and translates them later through a variable, via PaletteDescription. lupdate extracts those from the NOOP macro, so what matters is that the runtime call, now TPaletteExchangeText::tr(PaletteFormatInfo(format).description), still looks up under "PaletteExchange". It does. Other files may carry the same helper, and I still need to grep for it.

The macro depends on QCoreApplication's declarations. These files already called QCoreApplication::translate, so the header is probably included already, but I will check each one. Because each struct lives in an anonymous namespace in its own translation unit, the names cannot clash across files.

For tests, the most useful check is to run lupdate and confirm that the generated .ts contains these messages under the contexts "PictureFile", "FileKind", "PaletteImage" and "PaletteExchange", with no warnings about tr calls lacking context. A runtime test can install a QTranslator that has an entry for one message, for instance "There are no hues to colour the picture with" under "PictureFile", then call ColoredPicture with an empty span and confirm the thrown TintError carries the translated text. That fixes both the context name and the exact source string in place.